The file-holding helper used by the kernel contract tests is written twice, once per platform: the Windows copy opens the file through the wide-character API, the POSIX copy through CreateFileA. Both systems should share one definition so the contract tests keep a file open in exactly the same way everywhere.

Today this POSIX platform file defines Holder's constructor, destructor and ok() with CreateFileA, GENERIC_READ and FILE_SHARE_READ, closing the handle only when it is not INVALID_HANDLE_VALUE. The Windows file repeats the same three members but converts the path with Wide() and calls CreateFileW. The two bodies differ only in that conversion, so they can drift apart. Holder exists only to keep a file open during the contract tests, so it belongs with the tests rather than in each platform file.

I am moving a single CreateFileA-based definition into the contract test source, inside namespace contract, and including platform/win32.h there. That relies on CreateFileA accepting UTF-8 on Windows too, which is probably a process code-page setting I still need to confirm. The header declaring Holder probably has to sit in contract, and I need to check it. A test should confirm that ok() is true for an existing file, including one with a non-ASCII name, and false for a missing path on both systems.